When an in-place edit of a number cell ends and the table cannot be written to its file, the number registry is updated anyway. The grid then shows text the file does not hold. A failed save should leave both the registry and the cell as they were, and the user should be told. That way the registry, the grid and the file stay in agreement.

Today `end` calls `keepNumbersTrue` and then `save`, and it ignores what `save` returns. `keepNumbersTrue` does two jobs. It puts back a number typed in place when that number already stands on another line. It also releases the old number in `m_numbers` and adds the new one. So the registry is updated before we know whether the file took the change. If the save then fails, the registry names a number the file never got, and the grid still shows the unsaved text.

I am splitting `keepNumbersTrue` into two parts. `refuseTakenNumber` only refuses a taken number and reports whether a number really changed. `registerNumbers` does the remove and add, and `end` calls it only after `save` succeeds. When the file name is empty, there is no table: nothing is saved and nothing is registered. When the save fails, I write `opened.before` back into the cell, guarding that the row is still inside the grid. The registry is left untouched. I am assuming `save` tells the user about the failure; that still needs checking. The header comments need updating too.

Tests should check three things after a failed save. The cell holds its old text, the registry still knows the old number and not the new one, and the file's bytes are unchanged.